The startup-decision tests and the window tests each build the same test environment by hand. Both set up a temporary directory, an in-memory settings store, a fixed clock, a fixed time zone, a fake directory service and the StartupEnvironment that ties them together. Each also resets program values and the default locale. The fakes have drifted apart: one directory is scriptable and counts its reads, the other hard-codes its answers. I'd like the two fixtures to share one scripted startup environment. Each test should state only its own date, time zone and login time, so that both suites exercise the same fake and stay consistent.

The Decision fixture defines a ScriptedDirectory. It answers whoAmIName, typelessName and readTimeAttribute from public fields and records reads, lastContext and lastIndex. The fixture's SetUp clears programValues(), sets the C locale, points the "Local AppData" shell-folder value in a MemorySettingsStore at a QTemporaryDir, and wires clock, zone, directory and store into env. The Windows fixture in the other test file repeats almost all of this with a NoDirectory that always returns a fixed login time. Only the starting clock and time-zone values really differ between the two.

I'll pull this into a shared base class, ScriptedStartup, in its own header. Its constructor takes the clock's start time and the fixed time zone. It owns the temp dir, store, clock, zone, a scripted directory and env, and it exposes stampFile(). I'm making it a second base of the fixtures instead of a gtest fixture base. The two suites keep their own names and helpers, and the shared state is built in the constructor, so a derived constructor can already adjust it. Windows does exactly that: it sets directory.loginUtc to the previous day at 08:00 UTC, which replaces what NoDirectory hard-coded. Decision passes day 40 and its standard-time zone with bias 300.

A few things need care. ScriptedDirectory only gives the typeless name for the exact distinguished name it was given. NoDirectory returned it for any input, and it also ignored the object in readTimeAttribute. The window tests probably only ever pass the name whoAmIName returns, but I should check that. The program-values and locale reset has to stay in the shared constructor, because each test relies on a clean global state. The Windows tests used stampPath(); they move to the shared stampFile(), which names the same "dpn.qcf" file.

Test behaviour should not change. Decision's expectations about reads, lastIndex and the stamp file should pass as before. ExitWritesTheStampOnlyInIntervalMode should still see "200\r\n" after exiting in interval mode, and the stamp should be left alone under /F. Both suites must still build with the new header on the test target's include path.